Faded, blurred, masked and shadowed subtrees are rendered into a fresh offscreen layer on every frame, even when nothing inside them has changed. A fully faded subtree also still makes surrounding effects build layers for it. We want these layers reused while they are still correct, and skipped entirely when there is nothing to draw, so animations stay cheap.

Today OpacitySpec::paint returns early when the clamped opacity is at most 0.0005. When opacity is below 1 and the node draws a single primitive, it only multiplies the painter's opacity. Otherwise it calls paintFaded, which builds a layer from scratch each time. The effects layer can now keep a finished layer on the node as a LayerCache and show it again while the content version, transform and params still match. So the opacity path asks paintFaded to keep its layer on the node by passing the extra true argument, as BlurSpec does.

With the cache in place, the early return at near-zero opacity must also reset node.layerCache, so an invisible node does not hold a stale image and its memory. The same threshold sets up a drawsNothing override. paintsNothing walks down single-child chains with it, which lets Shadow and Mask skip their layers around an invisible subtree. A test should check that a fully faded child under a shadow or mask paints nothing, and that changing the opacity back redraws correctly rather than reusing an old layer.